The result report can only be built from the run's global calculation state: it reads IsLPF, FromDesign and EqualMode from there. A caller or test cannot build a report for modes of its own choosing without first changing shared state.

Today BuildReportText takes only the ReportFields and reads IsLPF, FromDesign and EqualMode from CalcState. The report's shape depends on those three: the filter mode, whether the last command was the design (the input line), and, with H, whether the gain resistors appear. Testing a given layout therefore means setting up global state first. The design side is already moving the same way. CalcCircuitConstants is gaining an overload that takes the state explicitly, and the reference-impedance reader is being replaced by a plain referenceZ argument. So I'll do the same here rather than add another setter or hook.

I'll add a small ReportModes struct with the three flags, defaulting to LPF, not from design, and not equal mode. I'll add an overload that takes it. The existing single-argument form stays and fills the modes from the run's CalcState, so current callers don't need to change. Tests should pin down that each mode combination yields the same text through both overloads. In particular, equal mode with H should include or omit the gain-resistor lines as ShowsGainResistors decides, and every line should still end in \r\n.